The Linux registry emulation mishandles hive files that other products or people wrote. It treats comments, blank lines and spacing it did not produce as unreadable. A write reproduces the whole file in its own form, which can lose another vendor's bytes. A link to a hive gets replaced instead of its target. A FIFO or a huge file can stall or swamp a read. Reads should never change anything on disk. Any write should change only the lines it must. Oversized or non-regular hives should fail with their own distinct errors.

Today RegistryKey keeps one INI file per hive. It treats only a missing file as an empty hive. Each change reads the file, changes it and replaces it while holding a lock on "<hive file>.lock". That text is probably rebuilt from the parsed keys, so anything the parser does not model, such as comments, blank lines, blanks around brackets, CR LF or a byte-order mark, is either rejected as UnreadableHive or lost on the next write. Replacing the file also swaps out a symlink instead of writing through it. Opening the hive does not check what it is, so a FIFO or device could block a read, and nothing bounds the size. There is also create(), which writes an empty section. That gives a caller a write where a check was meant.

I will have the parser skip comment lines starting with ';' or '#', blank lines and blanks around a key's brackets. Each change will edit only the lines it affects and leave every other line byte for byte. I prefer this to a smarter serializer, because any serializer still normalizes text we do not own. The replace will resolve a link and replace its target. I will add HiveNotAFile for a hive that is not a regular file after links are followed, and HiveTooLarge for one above 16 MiB. Value names that start with ';' or '#', or with a blank and a bracket, must still round-trip, so the escaping has to cover them. I will drop create(). Its callers still need a look, probably to move them to set_value. I will also keep reads from creating the folder or the lock file. The lock opening is changing alongside this.

Tests should pin down several things. A set of reads, including remove() of a missing key, must leave no folder, no new file and an unchanged mtime. A hand-written foreign file must read as written and come back identical after we add and then remove our key. Odd names such as ";not a comment", NUL bytes and trailing blanks must survive. A FIFO hive and an oversized hive must each return their error.